Requests to the service can hang far too long. A reply that trickles in a byte at a time never looks idle, so the per-read timeout never fires and the call can run for a minute or more. Callers also get only pass or fail, so they cannot tell the user whether the service was down, too slow, returned an error, or was stopped by the user. I want every request bounded by an overall deadline. I want a failed request to report why it failed. And I want the work that owns a request to be able to cancel it at once or stop it from starting.

ApiConnect today takes a path and a response string and returns 1 or 0. The per-request timeout set by pointServiceClientAt looks like an idle timeout on reads, so a peer that sends one byte every 200 ms resets it forever. Nothing caps the whole exchange. The only way the existing tests stop a waiting request is the separate cancel path that cancelEndsAWaitingRequest covers. That path ends the running request and leaves later ones alone, and I do not want to break that.

I am giving ApiConnect two extra arguments: an out-pointer for a TransportFailure and a pointer to a WorkDeadline. Both can be null, and existing two-argument calls such as the follow-up in cancelEndsAWaitingRequest must keep compiling. The overall cap comes from ServiceConfig as requestDeadlineMs rather than a hard-coded constant, so tests can shrink it and deployments can tune it. I keep it separate from the idle timeout on purpose. Stretching the idle timeout would not catch a dripping reply, and shrinking it would fail honest slow links.

The failure value has to tell four situations apart that callers now lump together. Unreachable means the connection was refused. TimedOut means the service went silent or the overall deadline passed. ServiceError means an HTTP 500. Cancelled means the owning work was stopped. Success must write None explicitly. To check that, the data-driven test starts the variable at Cancelled, so a forgotten assignment shows up. The refused case points the client at unusedLoopbackPort with nothing listening. The never-answers case relies on the idle timeout, which that test sets to 1 second through pointServiceClientAt.

WorkDeadline adds two more edge cases. If it has already passed (zero milliseconds), ApiConnect must return 0 with TimedOut and put nothing on the wire. I check that through server.targets() staying empty. If it is cancelled while a request is held open, the call must return 0 within about two seconds and report Cancelled, not TimedOut. The test runs ApiConnect on a std::jthread with a 10-minute deadline. It waits until the server holds one connection and then calls deadline.cancel(). A scope guard calls releaseHeld so a failing run does not leave the thread stuck.

In every failing case the response string has to stay as it was ("before"). Callers must never see a half-read or stale body as if it were an answer.

The test file needs the workdeadline header. It also needs Q_DECLARE_METATYPE for TransportFailure and FakeHttpServer::Reply so they can be QTest columns. The fake server needs Drip and NeverAnswer reply kinds plus heldConnections and releaseHeld; those probably exist or land alongside, and I still need to check. I should also confirm that <atomic>, <thread>, QScopeGuard and QElapsedTimer reach this file. The transfer socket and the report dialog get matching treatment elsewhere, and the dialog can then say why a fetch failed. For the dripping test, the reply is 200 spaces plus "{}" sent a byte every 200 ms, with a 1500 ms deadline. I assert the call finishes well under 10 seconds, fails as TimedOut, and leaves the response untouched.